An interrupted upload resumes from its stored record, but a step that changes several fields of that record writes them one at a time. A crash between those writes can leave half a step stored, for example a new session address next to an old byte count. Each step's changes should be stored together, so a resume never reads a mixed state.

Today each step makes a separate manager call for each change it stores, and updateUploadingURL stores the address and its expiration in one call. In checkSessionExpirationTime the session is cleared with updateUploadingURL and then updateDataUploaded. initializeSession writes the zero count and then the new location and expiration in two calls, and createVideo stores the creation date and then marks the record synced. Each call is its own write of the records file, so a crash between two writes keeps only part of a step. The fix is to group each step's field changes into a single update on the manager that edits the stored record in one write, which I'll call updateFields. Calling the same setters one by one on the manager would leave the window open.

forgetSession now has to touch memory only and gets a new name, forgetSessionInMemory, because its callers fold the record change into their own single update. In followStorageAnswer I should also check the result of updateDataUploaded. I'm assuming it now reports whether the write took effect; if it did not, the record was removed meanwhile and the operation ends with recordRemoved. A test should fail the second part of a step's write and check that the record is either fully old or fully new, never mixed.